Today the version file carries only a label. A launcher that reads it cannot tell whether the manifest sitting beside it is the one that label was published with: a stale edge cache or a half-published site can pair a new label with an old manifest. The version file should name the exact manifest bytes it goes with. Older publishers and readers must keep working.

VersionFile now holds only `version`, and its TAVRIN_RECORD maps that single field. To bind a label to its manifest, I give the record two optional fields: the lower-case hex SHA-256 of the listfile.nv bytes, and their size. I use std::optional and mark both Appended rather than making them required. A version file from an older publisher must still read with the fields empty, and an older reader must skip them. Appended also keeps the array form working, where they trail the version. I carry the size as well as the digest so a mismatch shows up cheaply, before any hashing. The size is std::uint64_t, so a negative value is rejected.

The publisher has to hash the manifest it writes, and it should write version.vn after listfile.nv. That probably needs a SHA-256 helper in the platform layer. Tests should cover round-tripping with the fields and without them, so that an unbound file writes back exactly as `{"version":"1"}`. They should also cover an array that is too long, a negative size, a non-string digest, and a publisher test comparing the digest against the bytes that were actually written.